A bound number edit should let OnKeyPress see and change a keystroke before the field judges it, as an unbound one does. Today the bound edit checks the typed character against the field first. A letter that a handler would turn into a digit is refused and beeped even though the handler ran. The existing test cannot catch this. It covers only an unbound edit, and it cannot tell a handler that keeps the key from one that drops it. The test should cover both kinds of edit and include a handler that swallows the key.

The OnKeyPress test in this file builds one unbound number edit. It types "1", then a character, records what the handler saw and checks the resulting text. The replacement is a plain QChar, and a null value means "leave the key alone". That sentinel also rules out the case where a handler sets Key to null to drop it. In the bound path of TCustomDBEditX::KeyPress, a character the field rejects gets OnKeyPress called, then a beep, then the key is cleared no matter what the handler did. So "made a digit" (typing 'a', handler gives '5') cannot pass on a bound edit. Nothing tests that today.

The fix in the edit is to let the mask edit's own KeyPress, which fires OnKeyPress, run first. KeyPress stops if the key comes back null, and only then judges what is left against the field. That puts the field check after the handler instead of before it. The test has to prove this ordering for bound and unbound edits alike. The obvious alternative is to keep the early field check and re-check after the handler. That still fires the beep and refusal on the typed character instead of the final one, so I won't do it.

For the test, I loop over bound and unbound. The bound edit is placed on the "amount" field with f.Place, and the unbound one still comes from UnboundNumberEdit. Each gets a fresh form and focus, because a bound edit needs to be able to go into edit mode. The replacement becomes std::optional<QChar>: nullopt means "keep", and an engaged null QChar means "drop". I add a "dropped" case where '5' is swallowed and the text stays "1". Every case still asserts that the handler saw exactly the typed character and checks EditText against the expected text, decimal separator included.

Edge cases worth keeping in the table are ones where the handler turns a refused letter into a digit or a comma, and where it turns a digit into a letter the field then refuses. Both separators must still end up as the locale's decimal separator. Nothing about surrogate pairs belongs in this number-edit test.